The fleet sync mishandles out-of-order replies. A page end that arrives before its messages counts the page as incomplete and asks again. A restarted master's messages can complete a page begun under its old start. A master that answers but never takes a report keeps us on it.

Today onPage compares pageGot against the end's count the moment the end arrives. If messages are missing, it drops the end and re-asks after kPageRetryMs. pageCount dedupes by change alone, so a hello answered by both a restarted master and its old start can mix messages. I will record the master start (counter >> 32) next to each entry in pageChanges, in pageStarts. An early end is kept in pageEnd with pageEndStart and pageEndWaiting. Each later message from that start not already counted rechecks the count, and when it reaches the end's count the page completes. sendHello must clear pageEndWaiting. A deadline for a parked end still needs a look.

For reports, I will store askedTick on the first send, kept nonzero with now | 1. Probably it serves to detect a master that answers hellos but never a report, so we can move on through fleetMastersMoveOn. Tests should cover an end before its messages, a mixed-start page, and a stuck report.